The test data rows in the layered compositing test do not follow the layout the project's formatter produces. The continuation of the "larger than the surface is cut" row is aligned under the first operator, which other rows are not. The tests should read as the formatter would leave them, so that reformatting causes no churn and reviews show only real changes.

The row "larger than the surface is cut" in compositeDrawsAtTheGivenSizeAndCuts_data breaks its stream of values after the QSizeF() argument. The trailing expected QSize(199, 176) is aligned under the first << operator. The formatter lays this row out differently. It puts QTest::newRow with its name on one line and moves the whole chain of values to an indented continuation line. The tests in other files are getting the same kind of realignment, so this row simply follows the formatter's output. I am not choosing a layout by hand or adding an exemption.

This is whitespace only. The four values per row and their order stay identical: 300x300, 199x176, an empty QSizeF and 199x176. So the data-driven test runs exactly the same cases and needs no new assertions. The only check is that the test still builds and all rows, including this one, still pass. Running the formatter again should leave the file untouched.